The inspector's draw command shows only a table's lines, optionally with one line highlighted. There is no way to see how well a table covers the grid: which cells many lines pass through, and which cells inside the radius no line reaches at all. Big tables also give pictures too large to read, with no way to look at one corner. Users should be able to ask draw for that coverage view with `--cells` and to limit any picture to a range of cells with `--window X0,Y0,X1,Y1`. Bad windows should be refused clearly. A table whose line jumps between cells that are not neighbours should still be drawn, with a warning.

Today `draw` reads `--table K`, an optional `--line J` and `-o OUT`, and the Request it fills holds only the radius, the line to highlight and the output. The picture side already takes more than that. PictureOptions has an optional CellWindow `window` and a `cells` flag for a coverage view that shades each cell by its line count and marks the unreached cells within the radius. So the drawing can already do what users want, but nothing on the command line reaches it.

I'm adding `--window` and `--cells` to the command line, to the usage text and to the draw help, and carrying both in Request as an optional CellWindow and a bool. Parsing a window means four comma-separated numbers. Each one goes through the existing `parse_number` with bounds 0 to the table's radius, and then X0 <= X1 and Y0 <= Y1 must hold. The header currently caps coverage pictures at kMostShadedCells and says larger ones need a window. I'd rather drop that cap than enforce it from the command line. The window is now something the user chooses in order to look closer, not a condition the tool imposes, and a limit hidden in the header would only surprise people who ask for the whole table. I'll reword the PictureOptions comment to match.

The edge cases are in the parsing. A window with too few numbers (a missing comma) has to fail, not read past the end. A corner past the radius has to fail, and so do reversed corners. Both spellings, `--window VALUE` and `--window=VALUE`, need to work the way the other options do. All of these should exit with status 2 and one message that spells out the allowed ranges with the actual radius, for example "0 <= X0 <= X1 <= 3" for table 3, and then quotes what the user typed.

A line that steps to a cell that is not a neighbour is something vantrel never writes. `draw` should still draw it, exit 0, and warn once per bad step, naming the table, the line and both cells. Whether that warning already exists in the drawing code still needs a look. Either way I want a test to pin its exact text.

The tests should cover these behaviours. A coverage draw of Table 6 with window 0,0,3,4 succeeds, and the SVG names the window as "cells (0,0) to (3,4); " and mentions "cells within the radius reached". A copy of the file whose line 2 first steps to (4,0) draws with status 0 and gives exactly two warnings, one for (0,0) to (4,0) and one for (4,0) to (2,1). Both SVGs should pass `xmllint` when it is installed. In the command-line table, three bad windows are refused for table 3: one past the radius, one with reversed X corners written in the `=` form, and one with only three numbers.